The engine's main move search ignores the opening book and the endgame databases. It does not play book moves, does not use the databases' distance play in won or lost endings, does not handle a database-drawn root with the drawn-position analysis, and does not catch a searched move that throws away a database win or draw. The places where each of these belongs are only marked by comments. The search driver should consult all four at those points, in that order, so that games use the book and the databases once they are loaded and stop losing won or drawn endgames.

Today `search_driver` generates the root moves, returns "No moves" when there are none, picks a depth cap, runs `deepen`, logs the final principal variation line and goes to `result_step`. Four steps exist only as comments: the book lookup, the databases' distance play, the drawn-position analysis, and the WLD consistency check after the search. None of them runs, so a loaded book has no effect on play, and a database verdict never overrides a shallow search that misjudges an ending. The comments already give the order and the outcome of each step, so the work is to make the code do what they describe.

The book comes first, and only when there are moves and `book_in_use()` is true. When `book_move` picks an index, I play that move, log the text in `str` (or an empty line if `str` is null) and call `history_update` with the opponent to move. I then return without going through `result_step`. The old comment says 3 is returned, which is probably what `QB_UNKNOWN` stands for, and that needs a check. This differs on purpose from the all-scores driver, which sends a book move to the result step with the book value, deep. Next comes `db_play`, which receives `count`. When it chooses, I log `str` if it is present and go to `result_step` with its value, deep. Both steps run before the `count == 0` check, so `db_play` has to cope with an empty move list. That probably needs a look.

After the depth cap is set, the drawn-position analysis runs with 0.8 of `limits.hard`, and I keep that share as a named constant. It reads the position from `*history_last()` rather than `root`, so the game history has to hold the root at that point, and that is worth confirming. A hit goes to `result_step` with value 1, deep. The woken and parked search threads stay as comments, because threading is not part of this work.

After `deepen`, `wld_consistency_check` may give a replacement index. If it does, I log "tbdrv move changed from %s to %s" using `move_text` for the old and the new move, in place of the principal variation line. Otherwise `log_final_line` runs as before. The result step keeps the search value and the existing `r.depth > DEEP_DEPTH` depth test, even after a replacement. I considered calling a shared helper for the book and distance-play steps, since `allscores_driver` repeats them. Because the two drivers differ in what a book move returns and whether history is updated, I keep the two blocks inline and separate.

Tests should use the real four-piece tables from the endgame test helpers. A database-won or database-lost ending should come from distance play with its logged text. A database-drawn root should return the value-1 result. A case where the search's best move loses a database win should produce the "tbdrv move changed" log line and the corrected move. With a book loaded, a book position should return without searching and leave the history at the book successor with the opponent to move.